The source-file sequence is tied to the whole shared observer bundle even though it only needs the display, the current header observer and a slot for the last source name. It also opens the output file and prints the destination line as a side effect of opening the first source. So it cannot be built or tested without the full observer set, and the destination handling is split between two places. The sequence should depend only on what it actually touches, and opening the destination should belong to the converter alone. Behaviour should stay the same.

Today SourceSequence takes a reference to Observers and reaches into it in several places. openSource sets the display caption through observers_.display and stores the base name in observers_.lastSourceName. It marks showPosition on whichever header observer is current, chosen through a private headerObserver() helper. That helper falls back to observers_.headerObserver when values.currentHeaderObserver is null. openFirstSource also takes a destination name, opens observers_.output unless settings_.analyze is set, and prints the "Destination:" summary line. Because of all this the class needs the whole bundle, and the question of which header observer is current gets settled at every call.

My plan is to pass in exactly three things: a Display&, a HeaderObserver& for the current header, and a std::string& for the last source name. The caller works out the firmware-versus-soft choice once, before it builds the sequence. That drops the helper and the nullable pointer lookup. I could have kept Observers and only moved the output opening, but then the sequence would still be tied to a type that is being split up. openFirstSource loses its parameter and only opens the first source, still ending the program when that fails. The output open, its fatal error and the summary line move into Converter::openSources, right after openFirstSource. That keeps the order the same: the source open is attempted and can fatally fail first, then the destination, then the summary line.

Other places have to follow. The header needs a forward declaration of Display in place of Observers. The converter has to compute destinationName_ once and hold display_ and output_ directly. It must also pass the right header observer by reference, and I still need to check that this respects /firmwareHeader the way currentHeaderObserver did. Because it is a reference, the observer has to outlive the sequence, so member order in Converter matters. endSource now reads currentHeader_ directly, and I need to check that it is the same object the decoder writes to.

A test should pin down that opening a file sets the caption and lastSourceName to the base name without its directory. It should also check that showPosition is set on the header passed in, both when the open succeeds and when it fails. Finally, it should check that in analyze mode no output is opened while the destination summary line is still printed.